Several lines in the printer-font measuring code run past the project's column limit. Among them are function signatures such as MeasureFontWidths, MeasurePrinterFonts, LoadPrinterData and ResetPrinterDataAfterUpdate, some long conditions, and a few calls. The matching declarations and some neighbouring sources have the same problem, along with trailing comments that no longer line up. Running the formatter over these files produces a diff, which clutters reviews and hides real changes. The code should match the project's formatting style exactly, with no change to behaviour.

Right now the measuring source holds many single lines that are wider than the formatter accepts. SameDefinition compares face name, size and width correction on one line, and SizeText is a one-line function body. Most of the exported signatures keep two or three parameters on the first line. The staleResolution expression and the fallback-note check are long conditions. The calls to EnsureFontDefinitionFile and LoadPrinterData inside PrepareFontsAndPrinter each sit on one line. None of this is wrong in effect, but every time someone runs the formatter, these spots get rewrapped, and unrelated edits end up carrying formatting noise.

The cause is simply that this code was written or edited without the formatter being applied. I'll bring it into line by running the project's formatter configuration over the file rather than wrapping lines by hand. That way the result is whatever the tool produces, so the next run is a no-op. Hand-wrapping in some other style would just be undone again. I also won't rename parameters or split helpers to shorten lines. That would mix a behavioural-looking change into what should be purely cosmetic.

The formatter's choices follow its usual rules. A parameter list breaks after the last argument that still fits and continues aligned under the opening parenthesis. The disjunction in staleResolution breaks after the top-level "||", and the fallback condition breaks after "&&". The nested ShowMessage/ComposeMessage call for kFontWidthsLimited is repacked, so that ComposeMessage and its initializer list fit on one continuation line. SizeText becomes a normal braced body. I need to check that no token changes, only whitespace and line breaks. That includes the "+ 1" in the FontNumberToSpec argument, the "; " separator for fallbacks, the std::string::npos test and the kBoxError argument.

The declarations have to move together with the definitions. The header that declares PrinterCanvasFont, MeasureFontWidths, MeasurePrinterFonts, LoadPrinterData and ResetPrinterDataAfterUpdate gets the same wrapping. Its default arguments, such as the codePage defaulting to kPrinterFontCodePage, must stay exactly as they are. The trailing comments in PrepareContext also get realigned there. The record header reflows the comments on TFontEntry and TPrinterDataRecord and wraps MakePrinterDataFileName and BuildFixedWidthPrinterData. Those struct edits are whitespace-only, so the static_assert on the 80-byte entry size still holds. The font-definition writer source gets the same kind of treatment for its Writer constructor, the WriteFontSizeEntries line and BuildFontDefinitionText. Other sources may also be off-format, and I still need to run the formatter across the tree to find them.

There are edge cases to watch. String literals must not be split in a way that changes their contents. Concatenations like the "Font " lines in the definition writer only break between operands. Comments that the formatter reflows must keep their wording, because some of them document on-disk layout, such as the modulo-256 width correction and the "font n at index n - 1" notes. Default arguments in declarations must not pick up stray changes. Nothing here touches control flow, so the early return when no printer is listed, the ChoosePrinter path and the clearing of the record in LoadPrinterData stay the same.

No new test is needed, because behaviour doesn't change. What should be pinned down is that the project builds cleanly and that the existing measuring and font-file tests still pass without edits. The formatter run over these files should then report no further changes. If there is a format check in CI, it should now pass for these files.